A screenshot of the library (`--screen library`) should scan the books and draw their covers without leaving anything behind. The scan cache and cover caches should stay untouched, just as a page screenshot keeps only the converted book. Today the warm-start library test relies on that screenshot to fill the caches before it checks that a second start reads no book. Once screenshots stop writing caches, that test loses its setup. The test should instead prepare its cold start with an ordinary session.

The `Library` fixture has a `screen_library` helper. It runs the program with `--screen library` and a PNG path. It returns an empty `Grey` if the run timed out or exited non-zero. Otherwise it decodes the PNG through a declared `stbi_load_from_memory`, keeping the pixels only when the image is `kW` by `kH`. `AWarmStartReadsNoBookForTitlesOrCovers` uses it purely as a cold start: it asserts the picture is non-empty, then expects `scan-cache.tsv` under the state folder to contain "Beacon". Screenshot runs are meant to keep neither the scan nor the cover. So after a screenshot that cache would not be there, and the check on it would fail for reasons unrelated to what the test is about.

I'll make the cold start a real session through the existing `run` helper, using a script of `idle`, a `shot` to a `cold.pgm` in the fixture's folder, and `quit`. I'll assert that it did not time out and exited with status 0. The `idle` step probably gives the scan and cover work time to finish before the shot, and a normal session is expected to keep its caches. I also want a comment explaining why a screenshot no longer serves here.

With that, `screen_library`, `decode_png` and the stb declaration have no users in this file, so I'll remove them. Whether `Grey`, `kW` and `kH` are still used by other tests needs a look. The test should still pin that the cold session writes the scan cache with the book's title, and that the warm start opens no book. The screenshot test elsewhere covers the other side: a library screenshot still produces a PNG and leaves only the converted book.